The Granite 5 CTC encoder benchmark keeps two pieces of logic to itself: the code that writes a large random-weight GGUF model from a shapes-only description, and the formula for the floating-point work of one encoder layer. I now want to benchmark the Granite NAR model at realistic sizes too. It needs the same model writing and the same per-layer cost. Copying both into a second benchmark would let the two drift apart. Make this logic shareable between the Granite benchmarks. The CTC benchmark's written model, weight count and reported FLOPs must stay exactly as they are.

Today `write_model` in the CTC benchmark turns off `with_values` and collects the tensor list from the description. It then writes a keys-only GGUF through the test writer, with `n_layers` set to zero and `edit_tensors` clearing the list. `RandomGguf::copy_keys` copies those keys back in, and the temporary file is deleted. The real layer count is then restored with `gguf_set_val_u32` on "stt.granite5_ctc.encoder.n_layers". Each tensor becomes a `TensorSpec` with a few value rules: norm weights and `bn.weight` get an offset of 1.0, `running_var` gets a 0.5 range with offset 1.0, and the mel filterbank and window get 0.5/0.5. The function returns `weight_bytes()`, or -1 after printing an error. `encoder_flops` inlines the per-layer expression, 8·T·d·ff plus the attention, context, convolution and pointwise terms, inside the loop over blocks.

Nothing here is wrong. It just can't be reused. A NAR benchmark needs the same trick, because filling random values in the test generator is far too slow and memory-hungry at full size. That is why `TinyGraniteNar` first needs a `with_values` flag that works the way the CTC description's does. Its lambda should skip resizing and filling values, `add_granite_block` should get the flag in place of the hard-coded `true`, and the `fill` callback should only run when values exist.

I'll move the writer into a shared bench header as `talvo::bench::write_granite_model`. The layer cost goes there too, as `granite_layer_flops`, taking a small `GraniteLayerShape` of d, ff, inner, C, E and K. I'm sharing only the per-layer term, not the whole `encoder_flops`, because the frame count and the subsampling schedule depend on the model. Frontend hop length, input projection and `subsample_layers` stay in each benchmark's own FLOP count. The NAR model probably has a different head and pre-encoder, so a single whole-encoder function would end up full of special cases.

The writer is the awkward part. It names the CTC-specific layer-count key, and it sets `n_layers` and `edit_tensors` on the description. For NAR it probably has to be templated or overloaded, with the key prefix passed in or derived. I still need to check what key the NAR loader reads, and whether the norm/bn/running_var/filterbank rules fit NAR tensor names. A running variance at or near zero would produce NaNs in the timing run, so those ranges must carry over. The temporary keys file must still be removed on both paths, and -1 must still come back on failure, since `main` checks `weights < 0`.

For verification, the CTC benchmark should report the same weight bytes and the same FLOP total for a given quick/full setting and type as it does now. The shared layer function should match the old inline expression exactly for a fixed shape and T. A written NAR model should load through the real loader with the restored layer count. A `TinyGraniteNar` with `with_values` false should return tensors with correct shapes and empty value vectors, even when `fill` is set.